When a project stores text in a font family that is not installed on this machine (for example "Helvetica Neue", "Helvetica" or "Arial"), the text tab shows that family as written. Changing only the font size of that text does nothing, though, because the size change cannot open the family. The size change should apply and keep the family name exactly as stored, so the project is written back with the same family it had.

Today fontFromFamily tries qrn::fontWithFamily and then qrn::fontNamed. If neither finds the family, it keeps the name through qrn::fontAsStored only when the name is defaultFontFamily. Otherwise it returns nullopt, and nullopt leaves the run unchanged. changeFontSize passes the run's existing family back through this same path. So for any stored but uninstalled family other than the default, the size lookup fails and the new size is dropped. I can't simply keep every unknown name as stored, because changeFontFamily also uses this function. There an unopenable name the user typed should still leave the run alone. The narrow condition is that the family equals the old run's own family. I'll give fontFromFamily the old font as an extra parameter and allow the stored fallback when family == old->family. I'll pass old from both callers. In changeFontFamily that also means retyping the current family keeps it, which is harmless.

fontAsStored also needs a fix. It treats "Helvetica Neue" as a face "Neue" of the twin Helvetica, so the family it reports would be wrong and the family box would then show the wrong name. A name that matches a twin family in full has to be that family, with an empty style. A test should loop over "Helvetica Neue", "Helvetica" and "Arial" as read from JSON. For each one it should check that the box shows the name, that a size of 36 sticks, that font->name is unchanged, and that the box still shows the family after the text is reopened.